Every report page that is about one customer repeats the same steps. It reads the keys, looks up the customer by row, package or code, answers 404 when the customer is not there, and then checks whether the keys' owner may see that customer, answering 403 when not. The order, catalogue and password pages all copy this block. That makes it easy for a new page to forget the visibility check or to get the order wrong. I want one place that turns a look-up result into "the customer this page may show", so that every page follows the same rules.

Right now each handler in OrderPages (orders, unshippedOfStock, weeklyList, followUps) checks keys.ok() and then calls ReportCustomer::byRow, byPackage or byCode. If the result is empty it returns ReportPage::unknownCustomer(). Otherwise it calls keys.mayShow(*customer) and returns keys.failure() if that fails. CataloguePages and PasswordPage do the same. So there are two separate exits, and the visibility check is a step each page has to remember to write.

ReportKeys already holds the failure state, and mayShow records its 403 there. So the natural home for the whole step is a ReportKeys member, shownCustomer. It takes the optional that comes back from the look-up. It returns empty when a key has already failed, records unknownCustomer() as the failure when the look-up came back empty, and otherwise defers to mayShow. Each page then has one check, `if (!customer) return keys.failure();`. I could have made ReportKeys do the look-up itself, but the look-ups differ in both key kind and database call. Passing in the result keeps ReportKeys out of the database and lets byRow, byPackage and byCode stay as they are.

Some edge cases need care. The 404 has to keep its current response, so fail() must store ReportPage::unknownCustomer() exactly, and report_keys needs to include report_page.h. If a failure is already set, shownCustomer must not overwrite it. The pages already return earlier on !keys.ok(), but the guard makes the function safe on its own. mayShow's own 403 when no identity key was read must still be returned. Checks that come after the look-up, such as PasswordPage's plasiyermi and terminal test, stay where they are. I still need to look for any other callers of the byRow/byPackage/byCode plus mayShow pattern outside these files.

Tests should pin down that an unknown customer still gives the same 404 body, that a customer the owner may not see still gives 403, and that a visible customer renders as before. They should also cover that an earlier key failure keeps its own response rather than turning into a 404.